The two copy paths of VideoFrameQt, the plain copy and the copy that also carries an alpha plane, each work out the minimum line width for the U and V planes with the same expression. That expression is written out four times, once per chroma plane in each function, with a 64-bit cast and a rounding-up halving. If one copy is corrected and another is not, the two copy paths would size chroma lines differently. The rule should live in one place, and both copy paths should produce exactly the chroma line widths they produce today.

Today both `copyA` and the plain `copy` overload build the luma plane, get the chroma rectangle from `chromaRectOf`, and then compute `minU` and `minV` inline. Each takes `lumaLine` as the larger of `w` and `bytesPerLineY`. If `halvesChromaWidth(format)` is true, the minimum is the larger of the requested chroma stride and `(lumaLine + 1) / 2`, with the sum done in `int64_t` so `INT_MAX` cannot overflow. Otherwise it is the larger of `w` and the requested stride. The only difference between U and V is whether `bytesPerLineU` or `bytesPerLineV` is passed in.

Nothing is broken yet. The problem is that this subtle rule, with its overflow-avoiding cast and its round-up so odd luma widths don't lose a chroma column, exists in four copies. A later fix to one copy, for example a format that halves width differently, could easily miss the others. That would leave alpha and non-alpha copies with different chroma strides, a mismatch that is hard to spot.

I'll add a small helper in the anonymous namespace next to `chromaRectOf`. It takes the format, `w`, `bytesPerLineY` and the requested stride, and returns the minimum chroma line. Each call site then passes its own `bytesPerLineU` or `bytesPerLineV`. I considered having the helper return both U and V in a struct, similar to `ChromaRect`. Passing the requested value in is simpler, though, and keeps the two planes symmetric. Putting it inside `chromaRectOf` would mix up geometry and stride policy, which are separate concerns. Because the helper is file-local, no header changes.

The behaviour must match exactly, so I'm keeping the branch shapes as they are. In the non-halving branch the result is the larger of `w` and the request, ignoring `bytesPerLineY`. That differs from the halving branch, which uses the larger of `w` and `bytesPerLineY`. I'm deliberately not "tidying" that asymmetry here, because doing so would change output strides. The `int64_t` widening and the `static_cast<int>` back stay. `(INT_MAX + 1) / 2` fits in `int`, so the narrowing is fine.

Edge cases worth thinking through are odd `w` with a halving format, where 5 must give 3, and a `bytesPerLineY` larger than `w`, which must raise the chroma minimum in the halving case only. Requested chroma strides smaller than the computed floor must be clamped up. Larger ones must be kept. The `align` and fill arguments pass through unchanged.

A test should check both `copy` and `copyA` on a width-halving format and on one that does not halve width. It should use odd widths, luma strides above `w`, and chroma strides both below and above the computed floor. It should assert the resulting U and V `bytesPerLine` values. It should also assert that the alpha and non-alpha paths give identical chroma strides for the same inputs, since that consistency is the point of the refactor.